The driver version logged when a card opens is read from the wrong words of the driver-information record. The struct puts the version in words 4 to 6 with flags third, though its own comment says words 3 to 5. The logged "Driver x.y.z" should come from words 3, 4 and 5. Tests must be able to set arbitrary record words to catch this.

Today TUsbAudioDriverInfo lists apiVersionMajor, apiVersionMinor, flags, then the three driver-version fields. That places the version at words 4 to 6, contradicting the comment that says words 3, 4 and 5. The fake's GetDriverInfo builds the record through that same struct, so the fake and the reader agree with each other and the bug never shows in tests. I am reordering the struct so major, minor and patch are words 3 to 5 and flags is word 6. I am also renaming driverVersionSub to driverVersionPatch and adding static_asserts on the struct's size and the offset of driverVersionMajor. CVXUSB::Open needs the renamed field.

To make the test independent of the struct, the fake keeps the record as six raw words and memcpys them out. In this header I am declaring a setter type taking a pointer to the six words in record order. The fixture wrapper and loader also need a matching entry. The test pins down three things. Words {1,2,5,12,7,0xEE} must log "Driver 5.12.7". A record with 0xEE filler in words 1 and 2 must log "Driver 0.1.2". A GetDriverInfo fault must log no "Driver " line at all.